The radio-button choices on the main form, the time scale and the units, only take effect when a button is clicked. If a choice is changed some other way, for example with the arrow keys, by a script, or through a screen reader, the button looks selected but the program ignores it. The same happens with the pro box choice on the second form. Every way of changing these choices should be honoured. Redisplaying the session's stored values must not count as the user making a new choice.

Today TScaleItems and UnitsGrItems are wired through QButtonGroup::idClicked to TScaleClick and UnitsGrClick, and TForm2's ProGroup uses idClicked for ProBoxClick. idClicked fires only when a button is clicked or activated. A button that becomes checked some other way does not emit it, for example through arrow-key navigation inside the group, a setChecked from a script, or an accessibility action. The checked state and the session then drift apart. I'll switch to idToggled and act only when the flag is true. Each exclusive switch toggles the old button off and the new one on, so filtering on on keeps it to one handler call per change.

The catch is that idToggled also fires for programmatic setChecked calls. In showSession this would make the form re-run the handlers with values the session already holds, which is at best redundant and possibly has side effects. So I'll wrap those two setChecked calls in QSignalBlocker on both groups, in a scoped block so the blockers release before ProcBar is reset. TForm2::setProBoxIndex needs the same guard. A test should pin down four things: keyboard or programmatic selection of a new scale, unit or pro box reaches the session; showSession and setProBoxIndex trigger no handler; a single switch calls the handler once; and re-clicking an already checked button no longer calls it.